Loading a path from an Excel workbook runs the spreadsheet parser inside the application. A damaged or oversized workbook can hang it, use unbounded memory or take it down. A workbook longer than the path is cut without a word, and text cells written with the user's decimal comma are dropped.

The text format has problems too. A field like "X0001=" or "X0001=abc" is skipped as if it were a header. Coordinates too large for the export's integer arithmetic are accepted.

Wanted: a bad file of either kind is refused whole, with the usual file message. Import and export stay within a fixed coordinate range.

Today `lesenArbeitsmappe` opens the workbook with freexl in our own process. It selects the first sheet (index 0), walks every row and takes columns 0 and 1 through `zellwert`. That helper accepts int and double cells and parses text cells with a plain `toDouble`, so a text cell written with the decimal comma is not read. `lesenText` keeps a pair only when both fields yield a number and silently skips everything else, so a field with an empty or non-numeric value disappears. `wert` ignores the ok flag of `toDouble`, so a field with hundreds of digits still comes back as a value. `mmText` multiplies by 1000 and casts to qint64, which goes wrong once the value is beyond what that integer holds.

The root of the workbook trouble is that all parsing of a foreign binary format happens in the GUI process, with no bound on time or memory. I could try to harden the freexl calls, but nothing inside the process can limit its own hang or allocation. So I move the reading into a separate helper, `kelvane-xlsread`, placed by default next to the application binary. `lesenArbeitsmappe` starts it with `QProcess`, using a null stdin and stderr. In the child, a process modifier turns off core dumps and sets `RLIMIT_AS` to the reader's memory limit. I skip that limit in AddressSanitizer builds, because the shadow memory needs huge address space.

A deadline timer bounds the whole run. The read loop kills the child when its output passes `maxOutputBytes` or when the deadline expires. When stdout closes but the child is still running, the loop waits for it to finish instead of spinning. Any non-zero exit or crash is a refusal. The function now returns an optional vector rather than a bool plus an out-parameter, and the caller in the tablet code changes to match. It passes `komma()` and `m_env.workbookReader`, and reads text files through `readFileBytes` with a size cap.

The helper's output needs a strict form so that a confused child cannot hand us garbage. The first line is a header and the second is "rows N", where N has one to nine digits and must equal the number of remaining lines minus the trailer. Each row line holds two tab-separated cells. A cell is "-" for empty, "n" plus a %.17g number, or "t" plus uppercase hex text capped at `MaxTextBytes`. Decoded text goes through `leitstand::zahlLesen` with the komma flag, so comma decimals work. A row without two numbers is a heading and is skipped. A cell that breaks the form fails the whole file. inf and nan map to infinity, which the range check then refuses.

A single `coordinateAllowed` check, finite and within `MaxCoordinateMm`, guards every place a coordinate passes. It applies to text import, workbook import, `mmText`, and `bahn_speichern`, which now refuses to write rather than emit a broken file. For text files, a field pair that is not a point is accepted only when both fields are headings: no "=" and no number. An overflowing number becomes infinity so that it is refused rather than kept. `Form_Unload` also resets the view fields, and the loader reports `RowsLeftOutMessage` when a workbook overflows the path. Those parts still need a look in their own files.

Tests should pin down the text cases. Headers followed by points load. ±1000000000 loads and 1000000000.001 is refused. Empty, lettered or dot-only numbers refuse the whole file, even after a good point, and so does a header beside a number. A 400-digit value is refused too. For `parseReaderOutput`, tests should cover wrong row counts, missing trailer or newline, lowercase hex, inf/nan, and comma text under the komma flag. For the process side, tests should cover a reader that hangs, floods output or exits non-zero.